Several benchmark and test programs each carry their own copy of a prompts stub that says yes, accepts proposed values and answers the PDF save dialog with a chosen file. They should share a single stub, so the copies stop drifting apart and new tools don't add another.

This file defines SaveTo, a platform::Prompts stub in an anonymous namespace. It logs messages with qWarning, answers every question with true and returns the initial text for input. It gives back a fixed file for saveFileName, nothing for open or directory dialogs, and rejects every dialog run through exec. Another benchmark has an almost identical Answers class. The differences are that Answers calls qFatal on messages and keeps its file in a public member instead of taking it in the constructor. Keeping two copies is pure duplication, so I delete the local class here and rely on one shared SaveTo.

The other program will then declare a SaveTo with no argument. The shared version therefore probably needs a default constructor and a way to set the file afterwards, and I need to check how that benchmark supplies its path. Whether messages warn or abort is a real difference between the two copies. I have to settle it deliberately, because the benchmark that used Answers relied on failing hard. After the change, both programs should build and still write their PDFs to the intended files.